When the EtherCAT adapter is unplugged and replugged, or its interface is deleted and made again under the same name, the raw link stays bound to the old interface and never hears the line again. The only fix is to restart the gateway. A pulled cable and a vanished port also look the same as a silent bus. The link should tell these cases apart and recover on its own when the port comes back.

Today RawLink opens a packet socket bound to the interface's index at Open time. It keeps only the fd, the index and the MAC, and does not keep the name. A replugged USB adapter comes back under its name with a new index. The old socket stays bound to the dead one, so Send fails and Receive times out forever. The scan loop sees only a failed exchange and cannot say whether the cable is out, the port is gone, or the bus is just quiet.

I'll put the question on the channel interface. FrameChannel gets a cheap State() that answers up, no carrier, or gone, plus a Reopen(). Their defaults are "up" and success, so test channels without a port are untouched. RawLink keeps the name and asks the kernel for the index under that name. If the index differs from the bound one, or the lookup fails, the port is gone. Otherwise it checks IFF_UP and IFF_RUNNING. A send refused with ENXIO or ENODEV marks the link unbound, because the name lookup alone may lag. Reopen binds a fresh socket first and only closes the old fd when that works, so a failed attempt leaves the link as it was. I'll split the socket setup out of Open so both paths share it. The stored MAC stays the one from open time, and I'll say so in the comment.

Tests should pin down three things. Deleting and recreating a veth under its name gives kGone, then a successful Reopen, then frames are heard again. A downed interface gives kNoCarrier. A failing Reopen leaves the old fd in place.